In the MakePath test, the case where a file blocks the path checks the recorded report's source, number and details in three separate assertions. When one of them fails, the others still report and the output splits a single mismatch into parts. I want the report checked as one value, so a wrong report fails once and shows all three fields together.

When a file stands where a folder should be, the test calls lib_MakePath on that file's text plus "\sub". It expects Error to be raised and exactly one report. It then compares source to "Base7.lib_MakePath", number to 75 and details to "Path:" plus the path, each with its own EXPECT_EQ. The report is one thing, so I would rather compare it whole. Tying the three fields with std::tie against a std::make_tuple does that without adding an equality operator to the report type, which other tests may not want. This needs the tuple header.

The expected tuple holds std::string and int, though the comparison against the tied references would type-check with a bare literal too, since std::string compares with one. The bare literal is wrapped in std::string, and "Path:" + path is already a string. The ASSERT on report count stays ahead of it, so indexing reports[0] remains guarded. The is_busy check stays as it is.